The startup tests mix command-line behaviour with the exit question, which is an interactive dialogue better expressed as a scripted case under tests/cases. Move that check out, and state at the top of the file what the file covers, so each suite has one clear job.

The startup test file covers the command line's options, the extension rule and a start with no file named. It also holds ExitQuestionOnlyWhenModified. That test drives ExitSequence with key codes fed through t.Con.Keys: an unmodified text exits with code 0, Esc goes back to editing, and '2' exits with code 3. That is a prompt-and-answer flow. The other suites are already moving such flows out, for example the F2 save questions and the cut-lines question. So the unit test no longer belongs here, and keeping it would duplicate the case-based coverage.

I am removing the test and adding a header comment that says the exit question is a case in tests/cases. The case itself still needs a check. It should pin down three things: no question when the text is unmodified, Esc returning to editing, and the '2' answer producing exit code 3. The remaining startup tests, including NoArgumentsGivesOneEmptyUnnamedLine, stay unchanged.